When a book file fails to load, callers of the book parser can't tell whether the XML was malformed or whether it was well-formed but too large or too deeply nested once entities expand. Callers need to tell those two cases apart, for example to report the right error to the user.

Right now BookParser::readDocument hands the file to BoundedXmlReader::readDocument with the depth, node, character and child-element limits, clears the document on failure and returns a single bool. A failure over the limits looks the same as a syntax error, so no caller can report "too big" separately. The bounded reader probably already knows which case it hit. I'd thread an optional bool pointer, overLimits, through to it rather than change the return type. Returning an enum would touch every existing caller. With a default of nullptr, today's call sites keep compiling and keep their current behaviour.

I also need to update the header comment to say when overLimits gets set. Someone still has to check that BoundedXmlReader::readDocument takes and fills that argument, and what it does with a null pointer. The document is still cleared on any failure. Tests should check three cases: a malformed file fails without setting the flag, an entity-bloated file fails with the flag set, and a null pointer still works.